The matrix entry point for congested linear assignment takes five loose scalars: capacity, decay factor, beta, tolerance and iteration cap. The core routine takes them in a different order, and they are easy to transpose. The matrix form should take these settings as one named bundle and pass them through unchanged, in step with the reworked core.

Right now mat_linear_congested_assign takes capacity, average_decay_factor, beta, tol and max_iters in the Python order. It builds a LineNetwork with mat2graph, then calls _linear_congested_assign with net.from, net.to, net.arc_freqs and net.costs spelled out. That call reorders the scalars to decay, beta, capacity, tol, max_iters. The positional reshuffle is exactly where a transposition can slip through unnoticed.

The core now takes an ArcList plus a CongestionParameters, so I switch this function's signature to take a const CongestionParameters& as well. I forward it untouched together with net.arcs.view(). That assumes LineNetwork exposes its arcs with a view() that yields an ArcList, which I should confirm in mat2graph. I could keep the loose scalars and build the struct here, but that only moves the reordering hazard rather than removing it.

The include of linear_congested_assign.hpp moves into this function's header, since its declaration now names CongestionParameters. Callers, probably the Python binding, must build the struct and still need a look. A test should check that max_iters = 0 still means no limit and that results match the spelled-out form.